The settings-tree tests each have their own way of finding an item by label prefix. One searches the whole tree and then filters by root. Others walk a path of labels. The tests should share a single lookup that searches under a given root, so selection behaves the same everywhere and is easier to read.

Today `Select` asks `Tree().findItems(label, Qt::MatchStartsWith | Qt::MatchRecursive)` for every match in the whole tree. It then keeps the first match that is not the root and whose `CActionNamer::RootOf` is the root. Other test files keep a private recursive `Find(parent, label)` and a path-walking `Find(root, path)`. So the same idea exists in three forms. I'll make one shared `Find(parent, label)` that searches descendants depth-first by prefix. `Select` will call it when `label` is non-empty and use the root otherwise. The help tests switch to `Find(root, path.last())`, or the root when the path has only the root name, and pass a plain label for "File Mask: ".

Find only looks below `parent`, so the root can't match itself and no `RootOf` filter is needed. Pre-order order probably matches `findItems`, but that still needs checking. One behaviour changes: when nothing matches, the old loop fell back to the root, but `Find` returns nullptr. Callers get a null item, which tests should check with `QVERIFY`.